The album offers no way to maintain its list of themes or its list of persons, and the commands for managing them do nothing yet. Users need to open a dialog from the document's commands to edit the theme list and the person list. If a headline is being typed when the dialog opens, that text must not be lost when the views redisplay the album afterwards. Both commands should always be available.

Today CDocumentCommands::OnCommand handles opening a picture in a graphics program, importing persons and importing transactions, and returns false for anything else. ID_MANAGE_THEMES and ID_MANAGE_PERSONS therefore fall through unhandled. OnUpdateCommand does not list them either, so they are probably not enabled. The maintenance code has a list-management dialog, reached through OnManageList with a CManageList mode of kThemes or kPersons. It just needs wiring to these two commands. I route both through one helper, ManageList(int mode), so the pre-dialog step lives in one place and is not written twice. The image description panel follows the same pattern for assigning themes: it commits edits before opening its dialog.

The edge case is an uncommitted headline. The views show the album anew after the dialog, so typed text could be lost. I call m_frame.CommitEdits() first and do nothing if it fails, which is probably the frame's way of saying the edit was refused. I pass m_frame as the dialog's parent along with m_doc and m_ui. In OnUpdateCommand both IDs join the group that always returns true. A test should check that both commands are handled and always enabled, and that a failed commit means no dialog opens. It should also check that each command opens the dialog in its own mode, themes or persons.